A config file whose required keys are all present is accepted even when a key has the wrong type. For example, a hand-edited line can turn "ShadowQuality" into a bool that reads back as 1 after clamping, which is no shadow-map size. Such files should be treated as broken and replaced with defaults, just like incomplete ones.

Right now `Config::readSettings` counts a file as complete once the Game section parses and every name in `kRequiredKeys` passes `existsAttribute`. It never checks the type. A line that loses its element name can still leave an attribute with the right name but the wrong type, and then reading it as an int or float gives some other number. For "ShadowQuality", `clampValues` then turns that into 1. I want each required key to carry the type the game writes, and completeness to need both `existsAttribute` and a matching `getAttributeType`. This fixes the problem at the source. Clamping can't tell a real 1 from a converted bool, so tightening the clamp would not help. "Fullscreen" stays optional and unchecked.

In the existing broken-files table in `BrokenOrIncompleteFilesAreReplacedWithDefaults` I'm adding two cases. One is the fuzzer's malformed bool "ShadowQuality". The other is "SFXVolume" written as an int, to check that whole-number floats count as a mismatch as well. Both should end up replaced with defaults.